The test sources no longer match the project's automatic code formatter, so running it over the tests produces a large, noisy diff. In the drop test, the column comments in the data setup are not aligned, the data rows are laid out differently from what the formatter produces, and a long string concatenation in the "message" check breaks its lines after the `+` instead of before it. Other test files have the same kind of drift. The tests should be laid out exactly as the formatter wants, with no change in behaviour, so that later real changes show up cleanly in review.

In `TestDrop::kinds_data` the two `addColumn` lines carry trailing comments that do not line up, and each `QTest::newRow` puts its file and expected result on a single line. In `TestDrop::kinds`, the `QVERIFY2` that checks the information message builds its expected prefix from `QStringLiteral("Message|Information|\"")`, the first URL's local file and `QStringLiteral("\" cannot be opened")`, with the break coming after the first `+`. None of this is wrong as C++. It simply is not what the formatter emits, and the formatter rewrites it every time it runs.

I will apply the formatter's layout instead of hand-picking a style. In this file, the trailing comments become aligned. Each data row keeps its file on the `newRow` line and puts the expected result on the next line, lined up under the first `<<`. The concatenation breaks before `+`. The other test files need the same pass. In them the formatter sorts includes alphabetically, so `jerror.h` comes before `jpeglib.h` and the local headers are reordered. It also pulls struct braces onto the declaration line, joins or splits long `newRow` chains, and breaks an overlong one-line `press` helper into a full body. Doing this by hand would only drift again, so the formatter's output is the reference.

This is a layout-only change. The row names, file names, expected results and the message prefix must stay character for character the same. Only whitespace and line breaks move, and header order changes only among independent includes. Nothing I add needs its own test. The existing data-driven tests should still pick up every row and pass as before. A formatter dry run over the test sources should then report no further changes.